Upgrading over an earlier installation only cleans up leftovers when both versions carry a file table. When a flat product, or a flat-to-table or table-to-flat upgrade, drops a file, the old file stays behind. A help file's companion index is left behind as well. The wanted behaviour is this. Whatever the earlier version installed and the new one lacks is removed, together with any folder left empty. The user's own files stay. A failed upgrade puts back everything it removed. If the uninstaller in the folder is not this product's, nothing extra is removed, and the log says so. Programs that hold installed files, including ones the earlier version listed, are asked to close.

Today the cleanup of obsolete files lives in the table installer. tableLoadEarlier reads the table carried by the uninstaller already in the installation folder. hashNewPaths builds sorted CRC hashes of the new table's paths, upper-cased in UTF-16 the way Windows compares names. tableRemoveObsolete moves each earlier file the new table lacks into the journal. tableRemoveObsoleteFolders drops emptied folders after the commit. All of it depends on both sides having a table. A flat record on either side gets no cleanup. That is the gap.

I want one place that understands the earlier installation whatever its shape. That place is an earlier-install reader that walks either the earlier record or the earlier table, and walks the new one from its start. For that, the table installer only has to expose the table being installed, through tableInstalling, instead of owning the comparison itself. I keep the hashing idea, because a collision only ever keeps a file and never removes one that should stay. Removals still go through the journal, so rollback and commit behave the same for every shape. Any file the earlier uninstaller reaches, including a .hlp's .gid companion, has to be covered. I also have to read the earlier uninstaller carefully. If it is not a program at all, or it belongs to another product, the upgrade must remove nothing extra and log "Not an uninstaller of this product". Trusting another product's list would delete that product's files.

Closing programs changes along with this. installedFilesFree in the pre-install check only considered the files present now. The updated header comment says the Restart Manager should be asked about the record's programs, the earlier version's record's, and its table's programs. On the uninstall side I pull closeRunningCopies out of removeInstallation into a closePrograms function. It registers the record and the carried table with the files-in-use module and never forces anything. Quiet uninstall and upgrade then exit with exitProgramInUse and change nothing while a holder runs. The uninstaller that is asking must never register itself.

The tests have to carry most of the weight, and they need a small writeFile helper. The first test drives a sequence of upgrades. It covers a junk uninst.exe, then another product's uninstaller, then flat to flat, flat to table, table to flat, and flat to table again once the user has deleted their own file. At each step it checks which files exist. Samples\mine.txt must survive unless it was deleted on purpose, and in that case the emptied Samples folder must go. The docs folder must disappear when the table version that brought it is replaced.

The second test forces a failure after the removals. It holds the Startup shortcut open, so the upgrade exits with exitFatal. The log must name Sample.hlp and Sample.gid as "Removed (not part of this version)". The kept files must be identical byte for byte to before, notes.txt must not appear, and DisplayVersion must still read 1.0.

The third test concerns the Restart Manager. Wine's implementation reports no process using any file, so I swap a test rstrtmgr.dll into the system folder under WINEDLLOVERRIDES. That DLL logs what gets registered and reports a holder process, which signals it is running through a mutex and is released through an event. The cases cover uninstall held and closing, upgrade held, a table uninstall that registers only .exe and .dll files, and the dialog-driven uninstall. Each must show "shutdown 0", meaning the programs were asked without being forced. The held case leaves the entry in place, while the closing case waits for the batch to remove the folder. At the end the test restores Wine's DLL.